On macOS the benchmark program exits with failures even when every measured row succeeds. There is no /proc there, so the idle resident-memory row can never be read, and that gets counted as a fault. The program should only fail for real faults, so runs on platforms without /proc end cleanly.

Right now the tally at the end of main adds row->failures for the FLOOR and OURS columns on every row. It adds the PEER column only when the row is neither big nor big_rss, because a peer that cannot carry the large reply within the bound is a figure, not a fault. The idle row reads RSS through resident_mib. Without /proc that read probably comes back empty, each column records a failure, and the exit status goes nonzero even though nothing actually broke.

I'll detect that by calling resident_mib(getpid()) for the program's own process. If that yields nothing, then the idle row's failures are an artefact of the platform, and I skip all of that row's columns. I fold both exemptions into one loop over FLOOR, PEER and OURS so the rules live in one place. It can be typed as Column, though the old loop indexed the array with int just as well. I'm also dropping the includes that are no longer used. A test should check two things: that on Linux the idle row's failures still count, and that the big-row peer failures are still excused.